On a product selection card, a user can pick a picture file or a document file. If the chosen file lies outside the local document folder that belongs to the web folder, the choice cannot become a web address. The card must then refuse it with exactly one warning, and the address already stored on the selection must stay as it is, not be blanked or replaced. The warning should say which setting to change. A file inside the folder must still be stored as its web address. Selections currently have no test for any of this.

The conversion from a local file to its web address is done by DocumentWebUrl. If DOC_LOCAL is empty, or the path does not start with it, or the rest of the path does not stay inside the folder, it shows a warning and returns an empty string. The warning text is now built by OutsideWebFolderText. It begins "Oppsettet av WEB-mappe er feil, filen …" and names the «Lokal dokumentmappe» setting under Dokumenter → Oppsett → WEB-MAPPER. With no DOC_URL, the function now returns the whole local path, and DocumentLocalPath treats a leading "/" as its own local copy. The risk for the selection card is a caller that writes the empty result straight into ProductGroupTable's picture or object_url field. That would wipe a good address just because a bad file was chosen.

I want to pin down that behaviour from the product list side. I set DOC_LOCAL to "/srv/dok/" and DOC_URL to a matching address, then open the selection card through ApplyProductSelection. I put the dataset in edit and store known addresses for a.png and a.pdf. Next I pass files from /home/annen through the card's picture and document setters; those setters still need a look to confirm they act as the file buttons do. Both fields must keep their old values. The prompt must hold exactly two messages, one per refused file, so no setter may warn twice. The first message must start with the fixed wording followed by the refused path. I check only the start of the text, so the setting's wording can change without breaking this test.

For the positive case, a file in a subfolder, /srv/dok/bilder/c.png, must become the DOC_URL address with the same subfolder. That shows the relative part is carried over. The test cancels the edit at the end so the stored row is left unchanged for the other tests.